Committing a work model to its host object reads the model and writes the host in one step. A caller that wants to record what a model would commit, keep changing or reusing that model, and write the recorded state later has no way to do it. The result must match today's commit.

Today CommitToHost clears the host faces and then writes straight from the model. It adds every vertex in order, so model vertex i becomes host vertex i. It then adds a two-point face for each edge with no polygons, and finally each 3- or 4-corner polygon with its UVs and material. The face counter runs through the line faces too, so UV and material indices land on the right face. Because reading and writing are fused, the model must stay unchanged until the host is written.

I'll split it into a const capture that gathers points, line index pairs and faces (count, corners, UVs, hasUV, material) into a plain image, and a write that does the clearing and host calls. The write returns early without a host object, and CommitToHost becomes the two together. Copying the whole model would be heavier and would drag host-facing objects along; plain data is simpler. Tests should pin that the output is the same as before, including the face numbering after line faces and that a negative material is still skipped. They should also check that capture leaves the model untouched, and that writing after the model changes still writes the captured state.